When the packing order is set to "by precooking order" but no precooking is configured, the split-atlas build fails before printing anything about min usage ratio or insertion strategy. The verbose log should always report those settings first, so users can see which configuration was in effect when the error hit.

Right now build_split_atlases calls precook_rotation, then resolved_packing_order, and only after that a single describe_split_settings. That function prints the min usage ratio, the insertion strategy, the packing order and the alternative-insertion retry setting together. resolved_packing_order is where a BY_PRECOOK order without precooking gets refused, with "No precooking set but packing order is set to by precooking order". Because all the describing happens after that call, the usage and insertion lines never reach the verbose stream in that case. I could print everything before resolving, but the order text needs the resolved PackingOrder. So I'll split the function in two. One part prints usage and insertion and runs before the order is resolved. The other prints the order and the retry flag and runs after. Successful runs keep the same line order, because those two lines were already printed first.

For the test, in SplitSettingsErrors I'll clear the verbose stream before the BY_PRECOOK error case. Then I'll check that the log ends with the rotation line ("Not performing rotation of textures."), then the usage-ratio line, then the insertion line. That pins down both that these lines appear and that nothing about the order is printed after them.